In the light beige theme, the title bar's branding is poorly readable. The "+" of the wordmark is a fixed light blue, and the mark is not tuned per theme. Unit symbols inside input fields are also too faint when shrunk. All of these should follow the active theme and meet contrast requirements.

Right now BrandTitle paints the "+" run in a hard-coded 0xFF8FCBFF, which suits the anthracite title bar but washes out on beige. BrandMark is built inline in ShellTitleBar with no way to recolour it on refresh. The template editor draws unit suffixes in mutedOnSurface. That is already low contrast, and the suffix is drawn small. I'll give TavolTheme accessors for the accent, the mark's crosshair lines, the mark's frame and the unit suffix. They sit next to focusRing and, all but the frame, switch on `dark` the same way. The frame uses one grey chosen to work on both title bars. The suffix stays muted in dark but becomes onSurface in light. Keeping the colours in the theme, rather than patching each widget, lets contrastPairs check them.

ShellTitleBar then has to keep the mark as a member and push the colours in refresh. BrandTitle needs a setter for the accent and keeps the old blue as its default. The editor's suffix colour comes from the theme instead of mutedOnSurface.

The contrast tests should cover each new pair in both themes. The accent should be checked at text contrast against the title bar, page and sidebar. The crosshair and frame should be checked at graphic contrast against the title bar and page. The unit suffix should be checked against inputFill.